The benchmarks compare our MP3 encoder against lame told to write no information tag, because our encoder did not write one. Our encoder now writes the information frame, so the "our settings" lame run should write one too. Otherwise the comparison is not like for like.

This benchmark times our window-driven encoding against `lame -b 128`, once and four times in a row for the batch, and against lame with the settings our encoder uses. `lameArguments` builds that second command from `-q`, `-m s`, `--noreplaygain`, `-p` and `-t`. The `-t` switches off lame's information tag, and the header comment still says our encoder writes no information tag. The encoder library now hands back an information frame, which the programs write over the placeholder at the start of the file. The other benchmarks and the library test are moving to that frame too. So passing `-t` would make lame do less work than we do, and the like-for-like figure would flatter lame.

The fix is to drop `-t` from the our-settings branch and change the header comment to say "an information tag". I am not adding a different switch, because lame writes the tag by default. The plain stereo, CRC and ReplayGain settings stay exactly as they are. The plain `lame -b 128` call needs no change. Any printed label in this file that names the lame arguments probably still lists `-t` and needs a look. This is a benchmark, so there is no test to write. I only need to check that it still runs and that the goals and their 1.1 limit stay untouched.